Two things go wrong with Codex rollouts. A forked session's running total starts from its parent's, so the fork's report counts the parent's usage as the fork's own. Also, when an old session is resumed, its rollout in an old day folder gets appended to, but its new turns are only picked up at the next full sweep of the tree, which can be much later. The fork's report should cover only the fork's own usage, and this must survive a restart. A resumed rollout should be read in the same poll that its change triggers.

Today `forkCopy` only takes the turn's key. It sorts a fork's turns into those copied from the parent (`ForkCopy::parents`), those not yet decided, and its own. Once the first own turn arrives, it clears `forkedFrom` and `parentTurns`. Nothing records where the fork's running total stood when it branched off, even though Codex carries the parent's cumulative counts into the fork. So the report built from `rollout` treats the whole running total as the fork's. I want to keep that starting point in the rollout context as `inherited`. The report can then probably leave it out. That subtraction belongs to the decoder's report, which I still need to check. For this file, my job is to fill `inherited` correctly and persist it.

There are two cases. While copied parent lines are being skipped, the running total so far is the parent's, so `inherited` takes `rollout.runningTotal` each time a parent turn is seen. When the first own turn comes, the right value is whatever the total held just before that turn, which is `turn.before`. This also covers a fork that begins with no copied lines at all: its first turn's `before` is still the parent's total. Because of this, `forkCopy` needs the whole `Turn`, not just its key. The call in `parseFile` changes to match. I take `before` from the turn rather than reusing `runningTotal`, because by that point the decoder has probably already moved the running total past the turn.

For persistence, `fileExtras` and `restoreFileExtras` already write and read `runningTotal` as an object of optional counts. Instead of copying that code, I turn the serialise and parse steps into small lambdas and apply them to both `runningTotal` and `inherited`. On restore, a missing or non-object entry now gives `nullopt` for either one. That matches the old behaviour for `runningTotal`, which stayed unset in that case. Without this, a restart that resumes mid-file would lose the inherited amount and count the parent again.

For resumed sessions, the base reader now passes the timer's changed paths into each poll the timer brings and exposes them as `changedPaths()`. In `findFiles` I add those to the candidate list next to the files already being read. I keep a changed path only if it is a rollout, sits under `root + "/"`, and its filename does not start with a dot, since dot files are probably temporary writes. Everything goes through `seen.insert` so that a file found in a day folder, already tracked, or named as changed is listed once. A path whose `modifiedNs` fails, for example because it was deleted since the change, is dropped. `filesSinceYesterday` and `kFilesPerPoll` still apply. A resumed rollout has just been written, so its modification time should keep it inside that window.

The base reader also gains a one-time warning for lines too long to read. I call `notePassedOver(path, read)` right after the read in `parseFile`, before the undecided reset, so the first read that passes over a line reports it.

Tests should cover these cases. A fork whose rollout begins with copied parent turns and then has one turn of its own should report only its own usage. A fork with no copied lines should have `inherited` equal to its first turn's `before`. `inherited` should survive a round trip through `fileExtras` and `restoreFileExtras`, and one that is absent should restore as unset. A changed rollout in an old day folder should be read in the triggering poll without a full walk. Changed dot files and paths outside the root should be ignored, and a path that is both tracked and changed should be read only once.